The allpass diffuser delay lines keep their history as doubles, even though every value written to them is already rounded to single precision. Each diffuser therefore takes twice the memory and cache bandwidth it needs, including inside the engine's shared block. The diffusers should store single-precision samples without changing the audio they produce.

Today the engine sizes each diffuser region in its single allocation as whole cache lines of sizeof(double) times the diffuser size. It then hands allpass_diffuser_init a double pointer carved from that block. In the vectorised diffuse kernel, though, the value written back to the store is w, which is already narrowed to float, flushed to zero when its magnitude is below 2^-111, and then widened again. So the stored double always holds an exactly representable float. Storing floats loses nothing, and the arithmetic can stay in double by widening on load. That beats keeping doubles and narrowing later, which would waste half of every cache line the diffusers touch.

The element type has to change everywhere it appears: allpass_diffuser_init and allpass_diffuser_create, the clear routine, the zero-run scan in diffuse, and the StageKernels diffuse signature. In this file both the byte count and the take() call switch to sizeof(float). Because the size is computed in whole cache lines, the two must agree or later regions shift. The scalar tail, stage_diffuse_one, probably also needs a look, since it receives store + i. A test should check that the output is bit-identical to the double-store version for a range of inputs, including denormal decay and NaN passing through.